Qt's built-in interface texts (standard dialog buttons, context menus, file dialogs) appear in English, even though the rest of the application is in Italian. Users get a mixed-language interface. These stock texts should show in Italian too, and the app must still start normally if the Italian Qt translation cannot be found.

Today VelontraApplication only overrides notify to catch unexpected errors and show kUnexpectedErrorText. Nothing installs a translator, so every string Qt draws itself comes out in English. Qt ships these strings as the qtbase catalogue, so loading qtbase_it from QLibraryInfo::path(QLibraryInfo::TranslationsPath) covers them without our having to override each dialog's button text. I'm putting a free helper in the common application file because main already includes that header. main calls it right after constructing the application object and before any window exists, so the very first dialogs are already translated.

The translator is parented to qApp, so its lifetime follows the application. If either loading or installTranslator fails, I delete it and return nullptr so the app carries on in English rather than aborting. Where the translations directory is missing in a deployed build, this fallback is the expected case, and deployment probably needs a look. A test should check that after installation a stock QDialogButtonBox "Cancel" text translates to Italian, and that a missing catalogue returns nullptr without crashing.